Lookups, inserts, splays and removals in the tree code compare the search key with each node's key up to three times per level, through separate greater, less and equal checks. Text keys make this costly, because each check walks both strings again to apply the surrogate-aware ordering. Each node visited should cost a single key comparison. Trees must still come out with the same shapes. Keys that compare as unordered, such as Null, must still go to the same branches as today. The number and order of calls to a node's Key accessor should not change.

Each descent routine here (FindKey, InsertLeaf, Splay, InsertAndSplay, RemoveKey) reads the current node's key into a local Variant k. It then asks Greater, then Less, and in some places Equal, each as its own call. FindKey checks Equal before Less and otherwise goes right. The others check Greater, then Less, then fall through to an equal or "neither" branch. For numbers the repeated calls cost little. For texts, every call walks both strings again to apply the ordering that puts supplementary characters before U+E000..U+FFFF and keeps invalid bytes distinct. A miss at one level can therefore scan the same prefix twice.

The fix is to call Compare once per level and branch on the Order it returns. I prefer this to caching something inside Less or Greater, and to reordering the checks by probable frequency. Either of those still leaves two or three walks per level in the worst case. The Order result already appears in the variant comparison test cases, so the routines would read the same relation the tests pin down. Where k has no other use, I can pass n->Key(index) straight into Compare and drop the local copy. RemoveKey still passes key to Unlink, and it keeps k only as the argument to Compare.

The subtle case is Null, whose comparisons are all false. The old code sends such a key wherever Greater and Less are both false. In FindKey that means to the right, because Equal fails and Less fails. In Splay and InsertAndSplay it means the equal-key branch. In RemoveKey it means the final else after Equal. For behaviour to hold, Compare must give a Null pairing an order that is none of Less, Greater or Equal, or else match what the three predicates said before. I need to confirm that in Compare before relying on it. The equality tests are written as order == Order::Equal, not as a default, so an unordered result keeps reaching the same branches it does now.

The Key accessor is probably called the same number of times and in the same order as now. InsertLeaf still reads the new element's key first and then the current node's key, once each per level, as its comment says. I should recheck the hand-written call-sequence tests against this. The plain-add test that expects "1.Key", then "2.Key", may need removing or rewriting, depending on what Add's checks now record.

For tests, the existing splay shape expectations should pass unchanged. The comparison cases should cover Compare and the predicates agreeing. Those include inline text against shared text, equal shared texts, and the surrogate ordering cases. A tree test that keys on Null and on mixed kinds would guard the unordered path.